Analysing a stereo WAV currently yields only a mono greyscale picture. The stereo information is lost, even when the file came from a stereo render that read the left channel from red and the right channel from green. Analysing a stereo wave should give a colour picture instead. The left channel should go to red and the right to green, so that saving it as a PNG and rendering it again in stereo gives back roughly the same stereo sound.

Today prepareAnalysis opens the wave and fills only the picture's brightness bytes. Callers such as runAnalyse then call analyseSound(job) directly, so one pass produces one grey plane. I want the wave opened with up to two channels and the channel count recorded on the job. For stereo, the picture also gets red and green planes. The cleanest place for the extra work is a single entry point, analysePrepared, declared next to prepareAnalysis and finishAnalysis. That keeps every caller from repeating the two-pass logic. For stereo it runs analyseSound once per channel: channel 0 goes into red and channel 1 into green. The brightness is then rebuilt from those colours with blue at zero, the same way the picture loader makes it.

The user-visible progress should still run once from 0 to 1000. So I wrap the progress callback to scale each pass to half of the range, and restore the original callback afterwards. If a pass fails or is aborted, its result is returned unchanged, so finishAnalysis still reports it. runAnalyse has to switch to the new call, and the header comment for finishAnalysis has to refer to it. A test should render a red/green gradient in stereo and analyse it back. It should check that each channel comes back close to its plane away from the edge columns, and that the brightness matches brightnessOf of the two colours. It should also check that the saved PNG loads back with both planes.